Every sector read or write on a virtual diskette opens the image file again and closes it afterwards. The drive backend also rebuilds its view of the medium for each request. A transfer that covers every track therefore does this work over and over. The medium should stay open across transfers, and the drive should reuse what it already knows while the file is unchanged. The drive must still notice when a diskette is swapped or changed.

Right now VirtualMedium::read opens file_ read-only for every call, and write opens it write-only. Each wraps the descriptor in an Fd that closes it on return. The backend's medium() makes a new VirtualMedium from the path every time it is asked. So checkMedia, parameters and each transfer all re-inspect the file and then reopen it per sector run. I want the medium to open its file lazily, at the first transfer, and keep it. Because VirtualMedium is copied (medium() returns it by value), I hold the descriptor in a mutable shared_ptr<const int> whose deleter closes it. Copies made after the first open share one descriptor, and it closes when the last copy goes. The mode follows readOnly_: O_RDONLY or O_RDWR, with O_CLOEXEC. On failure descriptor() returns -1 with errno set, so statusOfOpenError(errno) still applies.

In the backend, a per-drive cached SeenMedium holds the path, a stat, and the medium. current() reuses it only if the path is the same, the file exists, and sameFile matches on dev, inode, size and mode. For a blank medium the mtime must match as well, since its marker names it. It is reset in put() and when the drive is emptied. reachable and transferStatus take a pointer instead of an optional.

Tests should pin down several things. Repeated reads reuse one open descriptor. A replaced file (new inode) or a resized one is seen afresh. A read-only image still reads, and writes are refused. An empty drive reports not ready.